The app server's transport is fragile under load and reports database trouble poorly. It accepts any number of connections. Cheap methods such as EchoString wait in the same queue as database work. The database backlog can grow without bound, and nothing tells a load balancer the server is overloaded. Database failures either reach the client with SQL in the text or leave nothing useful to trace.

What is wanted:
- Over-cap connections get a clear 503 and the server recovers once they close.
- Calls that need no database are answered while database work waits.
- A full database queue gets a 503 with Retry-After, and a readiness check at /datasnap/rest/DSAdmin/Ready reports the overload while Ping stays up.
- Database errors reach the client as a short message with a request id, and the full error goes to one log line.
- Some malformed inputs (lone surrogate halves, a session record holding a wrong-typed value, a request that does not arrive in time) get precise 4xx answers.

Today the server builds a single WorkerPool and hands it to the router, so every method call shares it. A database call that blocks occupies a thread that EchoString would need. The pool takes whatever is posted to it, and nothing at accept time counts connections. Network handler failures are logged with a bare qWarning, and the router keeps its own fixed body limit for channel posts. There is no readiness endpoint, so an operator cannot tell "alive" from "able to take work".

I want two lanes, each a WorkerPool. The database lane has a bounded queue and a maximum wait. A light lane serves methods that touch no database. I considered keeping one pool and only capping its queue, but then EchoString would get 503s whenever the database is saturated, which defeats the point. When the database lane refuses a post, or when a job has waited longer than the configured wait before it starts, the router answers 503 with Retry-After 1 and does not run the method. The Ready path follows the same condition, and Ping stays 200. Connections go through a limit with a total cap and a per-address cap. The connection over the cap is answered 503 before it sends anything and is then closed. Its place must be given back when the server notices the close, otherwise the server never recovers. Queue depths, open connections and the cap become metrics readings. Route labels for method paths are restricted to names in the method table, with "unknown_method" for any other method name, so made-up paths cannot grow the label set.

For database errors, the client should see something like "SanalposSiranoVer failed because of a database error" plus "(request <id>)", matching the X-Request-Id header, and never any SQL text or table names. A lock that outlasts the lock wait becomes a 503 rather than a 500, because it is a transient condition. The full error goes into one line in the dorvena.requests category. That line carries the peer, the quoted method and path, the status and the time taken, and a database error counter is incremented.

The tests need care. The connection-cap test has to know each idle client actually holds its place before the next one connects, so each idle client is served once first. The recovery check must reuse a single keep-alive client, since fresh connections would each take a place until the server sees the previous one close. The held-call helper has to be declared after the test server so that its destructor releases blocked handlers before the server stops. The busy test registers a handler on the shared scripted methods, so it needs a scope guard that removes it afterwards. The database-error test shares a SQLite file between a lock-holding connection and a pool, and it must stop the server explicitly, because the workers hold pool connections.

The malformed-input rows pin exact texts:
- A lone high surrogate is reported with its offset.
- A lone low surrogate, and a high surrogate followed by a non-surrogate escape, are also rejected.
- A valid pair, and an escaped backslash before "u", pass the check and reach the 501 "not offered" answer, so the check is not overeager.
- A session record holding a string where an integer belongs yields a 400 naming the method.
- A body shorter than its declared length times out with a 408 that quotes the 400 ms limit from ShortLimits.

Together these tests pin the cap messages, that Echo succeeds while database calls are still unfinished, the queue-full 503 with Retry-After 1, Ready flipping to 503 and back to 200 with {"ready":true} while Ping stays 200, and the shape of the log line and the error counter.